The simulated unit's data-monitoring model does not answer a request for the list of monitoring sets a module has stored. The application now asks for that list during its startup requests, so it gets no answer from the simulator. The simulator should answer for each module with the set numbers it actually holds. It should refuse the request when the profile emulates older firmware, when the request names no module, or when the module does not exist. A profile option for sparse, non-contiguous set numbers is also needed, so the client's handling of gaps can be exercised.

Today MonitoringModel fills each module with sets numbered 1 through DEFAULT_SET_COUNT when it is built. Its handles() list covers the active-set, switch, parameters and error-status subtypes, but not MONITORING_STORED_SETS. The client side now sends a stored-sets request per module as part of requestCurrentStateAndData, going by the extra 0x0889 entries the application test now expects. It also keeps whatever list comes back in a SUCCESS_RESPONSE or INDICATION. Against the simulator that request currently falls through unhandled, so the client's list never fills and there is nothing to test gaps against.

I'll add MONITORING_STORED_SETS to handles() and dispatch requests to a new answerStoredSets. It follows the same shape as answerSet: decode the record, check hasModule, then reply. The answer has to reflect what the module really stores, so I'll walk m_modules[module].sets and append each key. I won't rebuild a count-based range. That way, if sets are ever added or removed later, the answer stays correct without a second source of truth. The sets container is built with emplace(number, …) and is probably an ordered map, so the numbers should come out ascending. That still needs confirming. Each key is narrowed to uint8_t. The codec tests cover up to 255 entries, and the set numbers here are small anyway.

To have something other than a contiguous run, I'll replace the fixed 1..DEFAULT_SET_COUNT loop with a small storedSetNumbers(sparse) helper. It gives {1, 2, 5} when profile.sparseSets is set and {1, 2, 3, 4} otherwise. That assumes DEFAULT_SET_COUNT is 4, which I should check before relying on it as the non-sparse default. sparseSets probably has to be added to UnitProfile alongside its parsing, and that needs a look.

There are three refusals. An oldFirmware profile refuses with "unknown to older firmware", which matches the client test where an ERROR_RESPONSE leaves a module's list empty. A request that does not decode refuses with "no module in the request". An unknown module refuses with "no such module". Tests should check that a normal profile answers each module with 1, 2, 3, 4 and that a sparse profile answers with 1, 2, 5. They should also check that older firmware gets a refusal and that an out-of-range module is refused rather than answered.